Tests built on the fake host cannot react at the moment a plugin calls hostSubscribe. Subscriptions are recorded and stored, but a test that wants to deliver an event at once, while the plugin is still inside its subscribe call, has nowhere to hook in. We need a way for tests to run their own code on every subscribe, after the subscription is in place, so they can exercise re-entrant delivery.

Right now TestHost::Subscribe records the call, then takes mutex_, erases any existing subscription with the same event name and moves the new one into subscriptions_. Nothing else happens, so a test cannot act inside the plugin's call. I'll give TestHost a SubscribeHook, a std::function taking the HostSubscription, stored as a shared_ptr just like yieldHook_ and requestHandler_. SetSubscribeHook takes the lock and stores it, with an empty function clearing it. In Subscribe, I copy the shared_ptr while the lock is still held, then call the hook after the lock is released. I keep that order because the obvious thing the hook does is call Deliver, which takes mutex_ itself, and calling it under the lock would deadlock. Holding our own shared_ptr copy also keeps the hook alive if the test replaces it during the call. Since the hook needs the subscription after it has been stored, I push a copy into the vector instead of moving it.

The test should set a hook that collects event names. After one hostSubscribe on "E", the hook should have seen exactly "E", and the existing checks that the subscription is stored should still pass.